The layer tests for the cairo page surface repeat the same setup. Each one builds a PDF page that writes into a string, checks that it was built, and turns on layer keeping. Several tests also count how many times "/Subtype /Form" appears in the finished document, each with its own hand-written search loop. The repetition makes these tests noisy and makes new tests easy to get subtly wrong. I want that shared setup and the counting expressed once, so the tests read as statements of what they check. No test's meaning should change.

Right now, tests such as ALayerIsDrawnOnceAndTheDocumentHoldsItOnce and ALayersLinesAreStrokedTogetherUntilATextComesBetween each start the same way. They call PdfPageInto(document), assert the Result is ok, dereference it into a CairoPageSurface&, and call KeepLayers. Two tests then count form XObjects, ALayerIsDrawnOnce... expecting 1 and AGroupIsAFormForEachUseOnAPageThatLaterPagesNameAgain expecting 2. Both use an identical loop: find "/Subtype /Form", then keep searching from at + 1. Nothing is broken. The duplication is simply noise, and it invites drift when the next layer test gets written.

I'll add two small helpers near these tests. The first counts occurrences of a substring in a string, using the same find-from-at+1 stepping the loops use now, so overlapping matches are counted exactly as before. It doesn't matter for this needle, but the counts shouldn't change. The second builds a layered PDF page into a caller-owned string and returns a unique_ptr<CairoPageSurface>, or null if PdfPageInto fails. The document string has to outlive the surface and is filled when the page completes, so it stays a reference parameter owned by the test.

Why return null instead of the Result? ASSERT_* can't be used inside a non-void helper in gtest. Returning a Result would still force every caller to unwrap it and then call KeepLayers itself, which is the repetition I'm trying to remove. Moving the value out of the Result keeps ownership clean. Callers then do ASSERT_NE(page, nullptr) and bind *page. The cost is that the failure status message is lost. For a test precondition that's acceptable, because the assertion still fails at the right spot. A custom assertion macro would be heavier than the problem calls for.

The page pointer in each test is const, which is fine because the tests only use the surface through the reference. Other layer tests, such as AGroupIsAForm..., appear to build their surface differently, and those setups probably need a look before I fold them into the helper. I'll convert only the ones that match the setup pattern exactly. The "/Count 3" checks stay as plain find calls, since they test presence and not a count.

No new test is needed; the refactored tests themselves are the check. They should keep asserting that drawn is 1, that there is one form in the single-layer case and two in the group case, and that "/Count 3" appears. If any count shifts after the refactor, the helper's stepping differs from the old loops.